Several test files each carry their own copy of a "poll until a condition holds or give up" loop. They differ in how they wait between checks (a sleep plus draining a fake main queue, processing Qt events, pumping X11 events), in their timeouts (10 seconds in one, 5 seconds in others), and in their names (waitUntil, processEventsUntil, spinUntil). The copies drift apart and make the tests harder to read. I'd like one shared way to wait for a condition in tests that every test uses. The draggable view tests should keep draining their fake main queue while they wait.

In the draggable view test fixture, waitUntil takes a predicate and loops until a steady_clock deadline 10 seconds out. Each time round it sleeps 1ms and calls queue.drain(), which lets work that pool threads post back through the fake main queue actually run. When the loop ends it evaluates the condition once more and returns that. Three large-entry drag tests depend on it: one waits for a session to appear, one for exactly one "drag end" log line, and one for both a session and at least one "drag end". Other files have the same helper in their own forms. The app test and the main-queue test spin Qt's processEvents for up to 5000ms.

I want to swap the body for a call into a shared helper from support/wait_until.h: testing_support::waitUntil(condition, step), where the step is a lambda that drains the queue. The shared helper probably owns the timeout and the pause between checks, so this fixture may no longer wait exactly 10s or sleep exactly 1ms. That needs a look to confirm the budget is still big enough for a large entry's payloads to be prepared. I'm renaming the fixture method to drainUntil so the local name doesn't shadow the shared one, and so the name says what the step does. The helper now handles timing, so the fixture no longer needs `<thread>`. It probably still needs `<chrono>` for the `1s` in queue.advance. Leaving the queue draining out of the helper and passing it in as a step keeps the helper free of any dependency on the fake queue.

Edge cases to keep: the check still has to run after the deadline and report the real result, and the draining must happen between checks. Without that, the pool work never reaches the main thread and the waits time out. The existing tests already cover this. They assert the returned bool, so a helper that never drained, or returned too early, would make those three tests fail.